When a sketch is drawn for a new job before the client is named, it is saved under the placeholder "FirstName Surname" name. That file stays in the job folder after the job is abandoned, replaced or its window closed. No job can ever send it, so it is just stale clutter. Such sketches should be cleared away when the job that made them ends. Sketches named for a real client must stay untouched.

Today, Name_Job_Sketch and JobSketchPath name a sketch from the job number and the client, and JobImageFile records it. While the client is still the new-job placeholder, the file comes out as "[R_]<number>_FirstName_Surname.Jpg" in CurrentFolder. Nothing ever removes it. The close events of ScriptForm1 and ScriptForm2 only unload, and MainForm::New_Script just resets the record. I want one helper in jobnames to compute the placeholder path for either kind, and a second that removes both kinds for the current job number. I call it from the three places where a job ends rather than hooking into each sketch write.

JobImageFile may name a placeholder sketch from a different number, for example if the counter moved on. So I also delete it whenever its file name ends in the placeholder suffix, matched case-insensitively. A sketch named for a real client must never match. Removal can fail, so I clear JobImageFile only if the file is really gone, and leave everything else as it is. Tests should pin down four things. Both kinds are removed. A client-named sketch survives. JobImageFile is cleared only after a successful delete. A missing file is harmless.